When the scan planner simplifies or narrows its search conditions, it rebuilds the condition array by copying every condition it has already copied once. Rebuilding should let the planner hand over conditions it owns without another copy. The validity check (error 10388) must still apply.

Today the condition array has AddCondition, which allocates a new TZEBScanSearchCondition, Assigns the argument into it and stores that copy. The planner's SimplifyConditions and NarrowEqualRanges already hold their own unique_ptr copies in groups and result vectors. After Clear they pass each one that has no expression to AddCondition by reference, so every such condition is copied a second time and the planner's copy is then dropped. I will add AddOwned, which takes a unique_ptr and pushes it into items_ directly. Taking the unique_ptr by value makes the transfer of ownership explicit. Those planner loops then become non-const so they can move the pointers.

The checks have to match the ones AddCondition performs. A null pointer raises 10414 "Nil pointer occured". A condition whose Expression is null and whose IndexID is -1 raises 10388 with the index ID and the current Count. A test should check that both errors come out with these arguments, and that after simplification the array holds the same conditions in the same order as before.